A test given for marks should not leave the pupil's answers readable on the pupil's machine, and its copy carries no answer key. Today the result recorder always writes the record in clear and marks every chosen answer right or wrong. For such a test, each result file needs to be sealed so that only the teacher can open it, and answers should stay unmarked for the teacher to mark. When sealing cannot be done, the pupil and the teacher log need a plain reason. A run that was stopped should also be able to carry on writing into its own earlier file, keeping its original start time.

Right now the recorder builds its bytes in three places with writeResult: once in start, handing them to createResultFile, and after that in answered and in the worker's loop in work, handing them to saveWhole. In snapshot, each answer gets Verdict::Right when the stored verdict is 1, Verdict::Wrong otherwise, and Verdict::None only when nothing is chosen. For a test for marks both of these are wrong. The pupil's copy has no key, so any verdict would be made up, and the clear JSON would sit readable on the pupil's disk.

For the verdict I can reuse what the identity already knows. When m_test.seals() is true, every answer goes to Verdict::None whether or not it was chosen, so the right count ends up zero and the teacher does the marking. The reader in the result-file code will now accept "none" together with a chosen answer, so these records still load once they are unsealed.

For the bytes, a shared helper resultBytes(record, test) lives with the result-file code. It writes the JSON as it does now and, if the test seals, passes it through sealFor with the teacher's public key. It returns an optional because sealing can fail when the system provides no randomness. I'd rather not copy that branch into all three call sites, so the recorder gets a private writeFile(record, path). It returns a CannotSeal failure when the bytes are missing and otherwise calls saveWhole. answered and work both call writeFile. In work it runs on the record copy taken under the lock, not on m_record, which keeps the existing unlock-while-writing pattern intact.

start is the one exception, because it creates a new file with createResultFile, and then, if the folder refuses, falls back to a second folder. I build the bytes once there, before either attempt. If sealing fails I return right away with CannotSeal and the intended path in the first folder, without falling back. A different folder would not give the system any more randomness, and writing the clear bytes in its place would defeat the point. The thread is not started in that case because start returns before reaching it. WriteFault gets a CannotSeal value, and describe needs a matching case so the switch still covers every fault. The caller's pupilWords also gets a Bulgarian text for it.

Resuming is a separate entry point. resume(path, started, content, state) puts the earlier start time into m_record.started, takes a snapshot, and writes the whole record in place with writeFile. The write replaces the file's contents and does not create it anew, so the file name stays the same. The thread starts only if the write succeeds. On failure the returned path is empty, and the caller falls back to a normal start. That covers the case where the stopped run's file has disappeared. A started() accessor lets the caller record the start time for a later resume.

Tests should check four things. A sealing test produces a file that is not JSON, which parseResult reports as ResultSealed. Its unsealed answers all carry Verdict::None. A sealing failure comes back as CannotSeal, no file is created in either folder, and no thread is started. resume keeps both the path and the given start time, and returns an empty path when writing to the given path fails.